When missions are generated and the aces text is written, the rank and award names are set up from scratch for every squadron. Squadrons of the same nation repeat the same work on the same career files. Each nation's names should be found once per pass over the squadrons. Every squadron must still get exactly the names and log lines it gets today.

Right now WriteSquadrons and WriteAces call RankAwardSetup for each squadron. Each call resets RankAwardTable to the built-in names and looks at the nation's rank and award files again. I want a small per-walk object that remembers, keyed by the upper-case nation, the names a look gave and which rank slots the rank file filled. The table isn't fully rebuilt by a look: ranks 7 and 8 keep whatever an earlier squadron left unless a rank file gives them, and award 9 is never touched. So a cached replay must copy only the given ranks and must leave the rest as they are.

Logging is the other catch. A rank file with more than kRankNames lines, or with a broken escape, logs on every look. For such a nation I won't reuse the cache; I'll look again so the log matches. A missing file is reported only once per run, so it can be cached. ReadRankFile has to report this "quiet" state and how many ranks it gave. The test should compare tables and log lines between a walk and per-squadron setup. It needs interleaved calls, an empty nation, a missing nation, and a long Japanese file whose leftover rank 8 carries over to the next German squadron.